In the test support code that builds media clips, every value of type ClipSpec is called "spec": the writer's parameter and member, the public WriteClip declaration, and the locals in the probe, profile, choice-sweep and encoder-limit tests. In test code, "spec" easily reads as an expected result, when this value is really the set of instructions for making a source clip. I want one clearer name used consistently for these values everywhere. The ClipSpec type and the clip helpers keep their names, and no clip or test result may change.

The writer class stores a copy of the description it is given in a member named Spec and takes a parameter with the same name in Write, then assigns it with this->Spec = Spec. From there it drives everything from that value. It picks the container, adds audio and video streams in the order AudioFirst asks for, copies Metadata into the output dictionary, and works out the frame count from Seconds and FramesPerSecond. It also bounds the audio loop by Seconds times SampleRate. The private helpers read the member: Configure gets it, and the picture buffer takes its Width and Height from it. WriteClip just forwards its own Spec parameter into a fresh Writer.

Nothing here is broken; the issue is the name. A ClipSpec describes how to produce a test clip, not what a test expects to see. Beside gtest expectations and tables of expected outputs, the word "spec" reads the wrong way. I want a word that plainly means "instructions for making something", and "recipe" fits. So I rename the parameter, the member, and the WriteClip parameter to Recipe in this file. The local variables in the tests that build clips become recipe as well.

I keep the type named ClipSpec. Tests and helpers such as Mpeg4Mp3Clip, MakeClip, SharedClip and Clip refer to it, and renaming the type would spread well beyond naming the values. The member and the parameter in Write still share a name after the rename, so this->Recipe = Recipe keeps the same shape, with this-> picking the member. I am not trying to remove that overlap here, only to change the word. Inside Write, after the assignment, the unqualified Recipe refers to the parameter, while the helpers read the member. Both hold the same values, so behaviour is the same whichever one a given line reaches.

The rename has to be complete inside the class, or a stray Spec will fail to compile. That covers the structured binding over Metadata, the lround frame count, the loop conditions, the until computation, the break on audio-only clips, the Configure call and the frame-buffer sizing. Another file with free functions AddVideo and AddAudio also takes a ClipSpec named Spec. It reads VideoCodec, RateNum, RateDen, GopSize, VideoBitRate, AudioCodec, SampleRate and Channels, and those uses get the same treatment. The header's WriteClip declaration changes only its parameter name, which does not affect callers. It should still match the definition so that readers see one word.

The callers are simple local renames: Clip, the two SourceClip functions, OddSource, AudioThenVideo, the metadata test and the audio-only test. Each builds a ClipSpec, sets fields such as Seconds, Width, Height, Container, AudioFirst, Video or Metadata, and passes it on. The SharedClip file names embed size and length rather than the variable name, so shared clips already on disk remain valid. Other files that use ClipSpec values probably exist and still need a look with a search for the old name. That search has to skip the type name ClipSpec itself.

Because this changes no behaviour, a new test has nothing to pin down. What matters is that the project builds cleanly and the existing suite still passes unchanged. That means the probe tests for audio-first ordering, metadata texts and audio-only files, the profile and choice sweeps, and the encoder-limit cases. If any of them changed result, the rename would have touched logic it should not have.